Two of the InDoubt tests, AnotherAccountMeanwhilePausesTheWatch and TheGraceOnReturnCountsFromTheFirstAccountState, start from the same setup. Each opens an EURUSD order ticket and submits a buy while the new-order gateway passes its reply on late. Each then checks the ticket ended, clears the fault, signs out and expects one notice. That block is copied word for word in both tests. Any future change to the setup has to be made twice and can drift. The tests should share one clearly named setup step while keeping the same checks and behaviour.

Both tests build an OrderTicketModel for "EURUSD" with no price and call configure. They take the intent from buying(ticket.volume()) and set a passedOnLate fault on kNewOrders before submit. Then they assert ended(ticket), clear the faults, call model->signOut() and assert toldCount(1). The later steps differ: one signs in again as "5002" and lands the order late, the other checks the text of the first notice and lands it. Only the opening scenario is shared, so I am moving it into a fixture method that returns the TradeIntent, since both tests need the intent afterwards.

There is a catch with gtest. ASSERT_* in a helper that returns a value will not compile, because its fatal failure path does a plain return. So the helper has to use EXPECT_TRUE for ended(ticket) and toldCount(1). That means a failure inside it no longer stops the test. To keep the fatal guard at each call site, I follow the helper with ASSERT_EQ(told.size(), 1). In TheGraceOnReturnCountsFromTheFirstAccountState this also matters because the next line reads told.front(). Without the guard, an empty told would be read through if the helper's expectation failed. The ticket is local to the helper, which is fine: after ended(ticket) neither test touches it again.

In the grace test, the order of steps stays the same. install, told.clear() and listen() still run before the helper, so the count of one notice still reflects only this sign-out. A short comment on the helper should say what it sets up. It is a Buy 0.1 EURUSD whose reply a gateway lost, which the platform places when let, followed by a sign-out that is told as it ends. No new test is needed. Both existing tests should still pass unchanged in meaning, and each keeps the fatal check on exactly one notice.